`velor consulta` can only write its grid to a named file, so there is no way to pipe the romaneio CSV into another tool or read it straight in a terminal. I want `--csv -` to send the CSV to standard output, with the row count reported on standard error so it stays out of the data. XLSX and XLS to `-` make no sense and should be refused as a usage error. Asking for one specific company through `--empresa` should be checked against the user's grants before the query runs. Company 0 keeps meaning every granted company.

Today `writeCsv` does two jobs at once. It builds each CSV line and writes it straight into a `QSaveFile`: first the byte-order mark, then the captions, then one line per row, with CRLF line ends and semicolon separators. It checks every write and throws a Portuguese message carrying the path and `errorString()`. Because formatting and file handling are tangled, the text cannot reach standard output without duplicating the row loop.

So I pull the text building into its own function, `csvText`. It returns the whole CSV as a `QString`, captions first, fields passed through `csvField` and `cellText` as before, still CRLF. `writeCsv` then only handles the file. It prefixes the BOM to the UTF-8 bytes and writes everything in one call. The BOM belongs to the file case only, because spreadsheet programs need it to read UTF-8. A stream going to a pipe should be clean text, so the standard-output path writes `csvText(rows)` to `out` with no BOM.

For the file itself I switch from `QSaveFile` to `fileio::ReplacingFile`, the shared helper other commands are also moving to, such as the text writer of the print command. The promise stays the same: the target changes only when the whole text is on disk. One `open`/`write`/`commit` chain replaces four separate checks. The error message now uses `file.errorString()` alone instead of adding the path myself, on the assumption that the helper's message already names the file. That assumption still needs a look at `ReplacingFile`, or users lose the path in the error.

The `-` handling comes in two places. In `parseOptions`, a path of `-` with any format other than csv gets a usage problem. That way `--xlsx -` fails before a database is even opened. In `cmdConsulta`, after the rows are fetched and the query closed, a path of `-` writes to `out` and reports "N romaneio(s) gravado(s) na saída padrão" on `err`, then returns 0. Standard output carries only data. The `--csv` help text mentions `-` so users can find it. A real file literally named `-` can still be reached as `./-`.

Separately, when `--empresa` is non-zero, I call `database.requireCompany` right after opening the command database. A user asking for a company outside their grants then gets a clear refusal rather than an empty or confusing result. Company 0 needs no call, because the statement itself already keeps to the granted companies, and I note that in a comment. Before relying on it I need to confirm that `requireCompany` throws a message in the same style as the other errors, and that the try block's handler turns it into a non-zero exit.

The tests should run the program with standard output redirected to a file, using the new `stdoutFile` argument of the test helper. They should pin down several things. The captured bytes hold the caption line and the rows with CRLF and no BOM. Standard error carries the count. A written `--csv` file still begins with the BOM and holds the same text after it. `--xlsx -` and `--xls -` exit with a usage error and produce no output. A failed write leaves an existing target's contents untouched. A non-granted `--empresa` is refused, while `--empresa 0` still returns rows.